Frames grabbed from interlaced video always come out deinterlaced, and from the command line there is no way to keep both fields as they are. Some users want the raw frames, combing and all, so they need a command-line switch that turns deinterlacing off.

Boolean switches are parsed through the table in FlagOptions, which maps each option string to a bool in Options. The help text lists each switch with a short description. Deinterlacing lives in the capture settings as capture.deinterlace. Judging by the other flags and by the fact that the wanted switch only ever turns it off, it is probably on by default. So the simplest fit is a negative flag like --no-html or --no-playlist. I add noDeinterlace to Options with a default of false, map "--no-deinterlace" to it in the table, and in ApplyOptions set capture.deinterlace to false only when the flag is given. That way a project's own setting stays as it is when the flag is absent. A tri-state option could also force deinterlacing on, but nothing asks for that.

I also add two help lines beside --skip-blank explaining that both fields are kept, with combed edges where something moves. Tests should check three things. The parser sets noDeinterlace when it sees "--no-deinterlace". ApplyOptions then turns capture.deinterlace off. Without the flag, the project's existing deinterlace value stays the same.